Texture building now goes through the deferred build entry point, where the texture is uploaded later rather than at once. The texture test still calls the immediate build, so it no longer covers how textures are really built. The test should drive the deferred path and still pin down the same outcomes: the colours and derived alpha, the texture left bound, clamped, linear and without mipmaps, the pixels taken, and the name released with the texture. The test names have also grown into whole sentences and should be shortened to match the other suites.

The first texture test builds each image with BuildTexture, in every bit depth and alpha mode. It checks at once that `pixels` is null, then reads the bound texture's wrap and filter state and its level sizes. Only after that does it compare `Image0` against the expected colours and alphas. At the end it resets the texture and expects `glIsTexture` to fail on the old name. The empty-texture case expects the build to return false and to leave `textureId` at 0. All of this exercises the immediate builder. The code now builds through `BuildTextureLater`, so that is the path the test should drive.

I am switching both calls to `BuildTextureLater`, the one in the loop and the one for the empty `Texture`. The order of the checks matters now. With a deferred build, the upload probably happens at some later point and not inside the call. So I take the name right after the call, and I compare `Image0` against the colours and alphas before I expect `pixels` to be null and before I read the bound state. Reading level 0 is the point where I expect the texture to have been uploaded. The comment above the test should say the guarantees hold once the texture is uploaded. Whether `Image0` itself triggers the upload or only sees its result depends on the deferred builder, and I should confirm that before relying on this order. The state vector, with the bound name, GL_CLAMP on s and t, GL_LINEAR on both filters, level 0 width 2 and height equal to the texture's, and level 1 width 0, stays exactly as it is.

The test still has to pin down several things. The per-depth, per-mode image contents must survive the deferred path. The pixel buffer must be taken once the image is in GL. The texture name must not outlive the Texture. A texture with nothing decoded must build nothing and keep a zero id. The empty case is an edge that needs attention: a deferred build must still refuse up front, and it must not queue work that later assigns a name.

The long sentence-style test names are being shortened across the suites, for example to `AlphaModesAndTextureState` and `ResourceFileStopsAtTheFirstBadImage`. The comments above each texture test keep the full description, so nothing is lost. The resource-file test's body does not change here. Any other callers of `BuildTexture` still need a look, to see whether they also move to the deferred path.